The command-timer handler in the main window reads and writes the pending command as a loose global variable. The rest of startup and its tests are moving that state behind the shared program-state object. This handler should do the same, so that all code reading the pending command sees one source of truth. Behaviour must not change.

Today frmMain::tmrCommand_Timer reads the global pendingCommand from globals.h. It logs it when the command is dropped because the window is disabled, the wizard or a modal is open, or Active() holds. It returns if the command is empty, and it restores and foregrounds the window. It stops there for "-v". Otherwise it puts the path into txtFile, switches to tab 3 and runs verification. readCommandLine and handOverToRunningInstance now store the command through programState().settings.setPendingCommand. That means this handler has to read it through programState().settings.pendingCommand(), or it will look at a variable nothing writes any more.

I am keeping the change mechanical: include programstate.h and swap each read for the accessor. Every comparison, the isEmpty() check, the "-v" early return and the order of the steps stay exactly as they are. I could cache the value in a local, but one-for-one substitution keeps the edit easy to review. I keep globals.h because the handler still uses msgOpen. Tests should pin down three things: a pending path set through the settings accessor ends up in txtFile and runs verification, "-v" only brings the window forward, and an empty command does nothing.